Before each profile reload, the main window blocks in a 500 ms sleep. While it sleeps the event loop stalls, so the tray icon is not drawn and the window does not respond. The wait should run without blocking the loop. Tests need to be able to decide when that wait ends.

Today the recording desktop offers a RecordingWait whose Sleep only logs "Wait.Sleep 500". The real Qt and console versions actually block, which holds up the event loop before the first load and before each reload. I will replace the sleep with a one-shot timer. Start takes the delay and a handler, and the reload continues inside that handler. Qt can back it with a single-shot QTimer, and the console loop can fire it when its due time comes. The test double then has to hold the handler instead of calling it straight away. It logs "Wait.Start 500" when started, and the test calls Elapse to end the wait. Elapse logs "Wait.Elapsed", runs the handler, and returns false if no handler is pending.

One edge case is a handler that starts the timer again. Elapse therefore has to move the handler out and clear it before calling it. The tests should pin down three things. First, the load step logs only the icon, the wait start and the hide, with no profile load yet. Second, Elapse produces the first reload. Third, a tick that arrives while the wait is pending, or while a load is running, does not start a second wait.